The lookup window's search buttons write a search text into the quick filter through code, via SetFilterText, and that text should filter the grid at once, just as a typed entry does. The edit box should show the text, and clearing it should bring back every row.

The quick filter already applies what a user types into its edit box. A condition that fails is shown and then taken back out. The lookup window needs a second way in: its buttons call SetFilterText with a field name, a text and a false flag. That path probably needs a look to make sure it goes through the same apply step as typing. The form should be told exactly once, the edit box should show the text, and an empty text should drop the condition instead of filtering for blanks. Routing it through the shared apply step keeps one definition of what "applied" means, rather than a second, separate filter.

The test pins that behaviour down on the existing fixture. After setting "Bach" for PARTNER_NAZEV, only Bach is shown, the edit holds "Bach", and form->applied has one entry. After setting an empty text for that field, the model is back to eight rows.